The UI benchmark program ties itself to Qt and to Linux. The crosshair benchmark builds a QMouseEvent and sends it to the chart's underlying widget through Qt internals. The startup-time helper reads /proc/self/stat and /proc/uptime and calls sysconf. As a result, the benchmarks cannot be built or run on another toolkit backend or another operating system. The benchmarks should drive the forms only through the project's own platform layer, as application code does, and measure process age portably. The timings should then stay comparable on every platform.

Right now MoveCrossHair gets the QWidget behind ChrtDependencies through WidgetOf from the Qt access header. For each iteration it builds a QMouseEvent at a point that moves with x, maps it to global coordinates, and delivers it with QCoreApplication::sendEvent. It then calls Repaint and waits for the chart's paint count to advance. Near the bottom of the file, MillisecondsSinceProcessStart finds the start-time field in /proc/self/stat after the closing parenthesis, divides the ticks by the clock tick rate from sysconf, and subtracts that from /proc/uptime. This is why the file includes QCoreApplication, QMouseEvent, QWidget, fstream, string and unistd.h. None of those should matter to a benchmark of form logic.

For the mouse move, I want the message path the platform layer already provides. My understanding is that the toolkit's mouse events end up in the chart's Dispatch. So calling chart->Perform(WM_MOUSEMOVE, 0, MakeLParam(200 + x, 150 + x / 4)) should exercise the same handler and overlay logic without going through Qt. That means including platform/Messages.h in place of the Qt access header, and I should confirm that it declares WM_MOUSEMOVE and MakeLParam. The coordinates stay the same, 200 + x and 150 + x / 4 with x stepping by 7 modulo 400. The paint count is read before the move and WaitForChartPaint is unchanged, so the measured work is still move through to painted overlay. One thing I lose is Qt's own event delivery overhead. I'm accepting that because the comment already says the goal is the cached-plot cost, and the one-dependency and 1,000-dependency cases should still cost about the same. I'll rewrite the comment to say the move now goes through Dispatch.

For process start time, reading /proc in this file is the wrong layer. I'll move that logic into a small shared bench header, bench/main/ProcessClock.h, which can pick a per-OS implementation. This file then only includes it. The existing call sites probably keep calling MillisecondsSinceProcessStart, so that name should come from the new header. I need to check that the new header gives it the same meaning: milliseconds, returning -1 on failure. The old code returned -1 when it could not find the parenthesis. The helper leaves the anonymous namespace, and I need to make sure no other definition in this file conflicts with it.

Outside this file, the build needs the new header and its implementation added, and the bench target should probably stop linking Qt directly if nothing else uses it. To test, I'll build on a non-Qt or non-Linux configuration if one is available. I'll also check that the crosshair benchmarks still finish, since a missed paint would stall WaitForChartPaint, and that the overlay follows the cursor position.